The command-line tool only works on ordinary media files. There is no way to see what a DVD-Video disc, VIDEO_TS folder, disc image or optical drive holds. There is also no way to convert or merge one of its titles, even though the library can now open DVDs. I want `zxtool probe --dvd PATH` to list every title with the same per-stream facts a file probe gives. I want convert and merge to accept `--dvd-title N` (0-based) to read a title from the DVD at the source path, and `--audio I` to pick an audio track. This matters because DVD ripping is a common use.

Today `probe` creates a source, calls `SourceOpenFile`, and prints one JSON object with a trailing newline. Brand, duration, streams and so on are all written inline in that one function. `convert` always calls `JobOpenFile`, and `merge` always calls `MergerAddFile`. `Options` has no notion of a DVD title or an audio track choice. The library already exposes `SourceOpenDvd`, `SourceSelectTitle`, `DvdTitleCount`, `SourceLastError`, `JobOpenDvd` and `MergerAddDvd`. `SetTitle` and `SetAudioTrack` on the params decide which title and track are used. The tool simply never reaches any of them.

For probing, I want each title described exactly like a file, so the JSON shape stays uniform. I'll move the object-printing body into a `describe(ZxSource*)` helper that prints without the newline. `probe` then becomes open, describe, print a newline. A new `probeDvd` wraps the per-title objects in `{"brand": ..., "titles": [...]}`. The brand comes from `SourceBrand`, which the header says reports "DVD" for an open DVD. An alternative would be running the whole file probe once per title, but that would print separate top-level objects and lose the enclosing array.

The title count needs care. The header documents `DvdTitleCount` as the number of titles plus 6, with callers expected to use the first count − 6 entries. Why the library reports it this way is unclear. I'll follow the documented contract and guard against values below 6 so the unsigned subtraction cannot wrap; anything that low means zero titles. For each index I call `SourceSelectTitle`. If it fails, I print the reason from `SourceLastError` to stderr and make the exit code 1. I still emit an object for that slot, so the array keeps one entry per title in order. After a failed select the media is closed, so that object probably describes an empty source. If `SourceOpenDvd` itself fails (not a DVD, or the first title unreadable), I print the error, release the source and exit 1 without any JSON. `SourceClose` is not needed there because the open already closed.

In `main`, `probe --dvd` needs exactly one path after it. Any other argument count goes to `usage()`, and plain `probe FILE` keeps its old path. The usage text gains the new probe form and the two new options, plus a line explaining that `--dvd-title` reads a title of the DVD given as SRC.

For convert and merge, `--dvd-title` is parsed strictly with `strtol`. Empty text, trailing junk or a negative number makes `parse` return false. The value −1 stays the "not a DVD" sentinel. `--audio` uses `atoi` like the neighbouring numeric options and only applies when it is ≥ 0. `makeParams` forwards both through `SetTitle` and `SetAudioTrack`. `convert` chooses `JobOpenDvd` over `JobOpenFile` based on the sentinel. `merge` does the same per source with `MergerAddDvd`, so in a merge every source is read as a DVD at the same title. Mixing files and discs in one merge is not expressible, which seems acceptable for now. The header says the range passed to `JobSetRange` counts from the title start, so `--start`/`--length` need no change.

Tests should pin down several things. `probe --dvd` on a plain folder or missing path exits 1 with the error on stderr and prints nothing to stdout. On a DVD fixture it prints brand "DVD" and exactly as many title objects as the disc has titles, not the raw count. Plain `probe FILE` output is unchanged. `--dvd-title` rejects "", "x", "1a" and "-1". Converting with `--dvd-title 0` goes through the DVD job path. A merge with `--dvd-title` adds each source as a DVD.